A pairs-file line whose pair number is the most negative int, such as -2147483648, is not reliably rejected as a bad line. It should stop with the usual bad-line message, like any other out-of-range pair number, before any slot changes.

ParsePairLine reads the leading number with ToInteger and then rejects it when std::abs(out.number) exceeds kMaxPairs. That check breaks at INT_MIN. Its magnitude does not fit in an int, so std::abs has undefined behaviour there. In practice it usually gives back INT_MIN itself, which is negative and passes the test, so the line gets through as a valid pair. I will write the check as two plain comparisons, out.number < -kMaxPairs or out.number > kMaxPairs. Negating kMaxPairs is fine because it is a small positive limit. I prefer this to widening to a long long before calling abs: it needs no cast, and with abs gone the cstdlib include goes too.

The same abs-on-int pattern checks the slot score bound in the slot-line parser, so that should get the same two-sided comparison. The existing test of unusable pairs files should gain a line starting with -2147483648. It must throw FatalStopError and report line 2 as bad.